The startup measurement tool, which opens the main window against a real serial device and reports start time and peak memory, still puts together its own event host and instrument ports and hands them to the main window. The setup program, the command-line tool and the test fixture are all moving to one shared object that owns the port, the link, the event host and the working folder. This tool needs to build its connection that same way, so that it measures the startup real users get and still builds against the new main-window dependencies.

Today, once the password is accepted, the tool makes a QtEventHost and an InstrumentPorts in serial mode for the given device. It passes the host, the ports, the asker and the working folder into MainWindowDeps. After the window is exposed, portOpen confirms startup by checking that ports.serial() is non-null and open. The main window is changing so that MainWindowDeps takes the session in place of the host, the ports and the working folder. frmMain now talks to the port through session_.choosePort and openPort, so this tool no longer compiles as it stands and has to follow.

I'll build an InstrumentSession from this tool's own serial PortOptions and workDir, as the setup program does from its options, and pass *session into MainWindowDeps with the asker, the false debug flag and the two defaults. portOpen then has no serial-port pointer to look at, so it asks session.link().PortOpen(). That check is looser than before: it would also pass for a socket. The options here force PortMode::Serial, so it should still mean that the serial device opened. Whether the session's chosen port behaves the same way when no converter is found probably still needs a look. The teardown order stays as it is: the window is reset before the session it works over. The qt_event_host include stays in this file for now, although nothing here builds a host any more.

The check that matters is that the tool behaves as before. Against a real device it should print start_ms and peak_rss_mb and return 0. If the window never comes up with its port open, it should print "the main window did not come up with its port open". A missing device should also give that message now that the open state comes from the link. Building the tool alongside the setup program and the test fixture also confirms that all three agree on the new MainWindowDeps shape.